A sync run writes the profile's mappings and item states only once it has finished with them. A run that fails or is cancelled partway through a collection sync therefore keeps none of the work it already did on the earlier mappings. The next run then repeats or contradicts that work. After each mapping is handled, the profile should hold the state as it stands at that point.

Today WorkMappings walks the mappings from last to first and, for each one, either runs a pass or deletes a collection and drops the mapping. It checks for Cancel after every mapping. SyncCollections rewrites the profile's lines through states.Rewrite(lines, mappings) only when a failure passes through the catch, and probably once more after the loop ends. Between mappings nothing is written out, so the caller cannot save what the last mapping changed before the next one starts or the run stops.

My plan is to pass WorkMappings a callback that it calls after each mapping, right before the Cancel check. That way a cancel still leaves the last mapping recorded. The callback first rewrites the lines from the current states and mappings. It then calls the optional Context.Record so the run can flush the store and save the profile file. Record may be empty, so I test it before calling. Making WorkMappings a template over the callback keeps it generic without tying it to std::function. The existing Rewrite in the catch stays, so a failure in the middle of a mapping is still covered. If Record itself throws, the catch rewrites the lines again, which is harmless.

A test should cancel after the first mapping and check that this mapping's state change and any deleted mapping are already in the profile lines, and that Record ran once for each mapping that was worked.